Bundle detection currently leans on std::filesystem path semantics, while the surrounding code uses the project's own string path helpers. It should move onto those helpers without changing behaviour, and tests should fix its edge cases: a bare program name, a file at the root, and a folder named only ".app".

Today bundle_info builds an fs::path from the executable and walks parent_path three times to get the MacOS, Contents and app folders. It accepts a bundle when the first two filenames are "MacOS" and "Contents" and app.extension() is ".app", and otherwise reports the MacOS folder as the path. Some edge behaviour comes for free from std::filesystem. A bare "Q" has an empty parent. "/Q" has "/" as its parent. A folder named exactly ".app" counts as a dotfile with no extension, so "/.app/Contents/MacOS/Q" is not treated as a bundle.

When I switch to files::parent, files::base_name and files::join, I have to rebuild those rules myself. I will return an empty MacOS folder when the name contains no '/', because I should not rely on what files::parent does with a bare name. I will also require the app base name to be longer than four characters and end with ".app", since ends_with alone would accept ".app". The Info.plist lookup moves to files::join. The tests pin all three cases: "Q" gives "", "/Q" gives "/", and the ".app"-only folder falls back to its MacOS path.